The comment in choose_stages explains why the cheapest pair may not be the rarest with only one reason: the rarest two tests can leave a block to judge its first draws again. It misses a second reason. A block's pair hands its survivors on with two bytes each, and the later stages carry those bytes. The comment should state both reasons so the code matches the test's story.

choose_stages starts from the stages without a pair and takes cost_without_pair as the baseline. It then checks each candidate pair through consider and keeps the one whose table costs least. The code compares costs, so it already handles any reason a pair might be cheaper. Only the comment is incomplete. It names only the first-two-draws case, which the block's own pair hands on. The mostly-ones test shows another case. The zeros' first and last draws pass a few more attempts, but they hand on survivors that carry no bytes, and that costs less than the block's own pair, whose survivors carry two bytes each through the later stages.

I am rewording the comment and leaving the logic alone, because the cost model is already correct. The test's header and inline comment should get the same wording so both files tell one story. No new assertions are needed. The existing mostly_ones expectations already pin down that the pair which hands on no bytes wins.